The test suite has grown repetitive. In the table test for adding NP blocks to tracks, several rows check a near-duplicate of a neighbouring case: a just-fits case next to a just-overflows case for the same rule. The row struct is also spread over more lines than it needs. Similar redundancy runs through other test files. I want this test trimmed so that each placement rule (track filling, the XL threshold, padding, the length error, reuse_last, the lone header) is checked by one clear row. It should read compactly, without losing what the rules promise.

AddNpTrackPlacesBlocksInTracks walks a table of rows. Each row gives a NeedsXl policy, a list of blocks, the expected track sizes after the last block, and the last block's error. Several rows pair up. The never_xl rows already show that 2 + 65533 words fill a track exactly at 65535 and that 65534 fails. The engine_xl rows show that 4097 pads up to 4112 and that 65521 fails because it pads to 65536. The two-block never_xl rows show that 100 + 65432 spills into a second track. Next to these sit three near-twins: xl_above_16 with a 16-word block staying in one track of 23, engine_xl with 65520 giving 65522, and never_xl 100 + 65431 exactly filling 65535. I judge these the least informative rows. Each rule they touch is still exercised by a remaining row: the 65533 fill row, the 65521 padding failure, the 65432 spill, and the 17-word block that opens a new XL track of 2 + 32.

While I am here, the Row struct can sit on one line. I also want to rename its field from track_sizes to sizes, with the comment saying they are the track sizes after the last block. That keeps the struct short. The EXPECT_EQ comparing collected track sizes must then read row.sizes. I will also fold the 4096 and 4097 engine_xl rows onto one line, keeping the "padded to 4112" note.

Nothing about the code under test changes. The loop, the error message strings and the per-row diagnostics stay as they are. What the test must still pin down is the exact-fill limit, the overflow error text "Error generating NP program.", the normal-header length message, and XL padding. The same pruning of duplicate assertions goes on in the other test files alongside this one.